When a #define or #undef sits under a condition that cannot be evaluated, the macro table still records it as if it definitely ran, or never ran. Later conditions that use that name, or test whether it is defined, then get a confident true or false that may be wrong. Such names should count as neither defined nor undefined, and any condition that relies on them should come out unknown.

Right now MacroTable::ApplyDirective has only two outcomes: a #define adds the name, either as an object-like macro with its replacement or as a function-like one, and an #undef takes it away. Find either returns a Macro or returns null. Whoever walks the conditionals therefore has to choose between applying a directive under an unevaluable branch, which asserts the definition, and skipping it, which asserts the opposite. I want a third state. I'll add an unknown flag to Macro, a MakeUnknown that replaces any existing entry with a fresh Macro carrying that flag, and an ApplyDirectiveAsUnknown. That last one parses the directive the same way ApplyDirective does, so both forward to one private Apply taking an as_unknown bool. With the flag set, #define and #undef both just mark the name unknown, and every other directive still changes nothing.

I'm keeping the entry in the map rather than tracking unknown names in a separate set, so that Find stays the single lookup. The catch is that every place that reads Find's result has to check the flag. The expander must not substitute an unknown macro's replacement. ReadDefined has to emit an opaque token, the same way it handles probes. EvaluateDefined has to return kUnknown. Tests should cover #ifdef and #ifndef on unknown names, a bare use in #if, and defined(...). They should also check that "defined MAYBE || 1" still evaluates to true, so the unknown doesn't leak past short-circuiting.